Stamping a PDF with a message's metadata works through two entry points: one returns updated PDF bytes, the other rewrites a file on disk. Each carries its own copy of the rule that builds the new document attributes from the message header and date while keeping the document's existing Keywords. Because the rule is written twice, a fix to one path can easily miss the other, and the in-memory and on-disk results could drift. The rule should live in one place so both paths always stamp identically.

Today `PdfStamp::stamped` passes an inline lambda to `PdfInfo::updated`, and `PdfStamp::addEmailsAsKeywords` passes a textually identical lambda to `PdfInfo::update`. Both read the current `Keywords` value from the document's attribute map and hand it, with the header, the optional message date and the current UTC time, to `pdfDictWithKeywords`. Nothing differs between them but the call they feed, so the duplication is the whole problem.

I want a small file-local helper, in an anonymous namespace, that takes the header and message date and returns the callback as a `PdfInfo::Change`. That type probably already names the callback parameter of both `updated` and `update`; I still need to check that it is a type-erased function taking the current attribute map, or the returned lambda will not convert. I prefer this over folding the two entry points into one, because one returns bytes and the other writes a path, and their warning messages differ on purpose. Making `pdfDictWithKeywords` read the keywords itself would mix map lookup into a function that is public and probably tested on its own.

The inline lambdas captured everything by reference. Once the callback is returned from a helper, `messageDate` has to be captured by value, since the helper's parameter reference is gone once it returns. Capturing `header` by reference stays fine only as long as `PdfInfo` calls the callback before the stamping function returns, which I expect but should confirm. The current time is still taken inside the callback at call time. A test should pin that both entry points write the same Keywords for one header, keeping any keywords the document already had.